On a Windows machine with code page 1252, creating a digest list for a file whose name the code page cannot represent, such as 日本.txt, writes the name with substitute characters ("??.txt"). Verifying that list then fails, because it looks for a file that does not exist. The name should be written so that the list verifies. Where the written name could also be read as a different existing file in the current code page, creation should stop with an error rather than produce an ambiguous list.

Today the name is turned into code-page bytes, and characters outside 1252 become '?'. The test pins that behaviour: the list reads " *??.txt" and verification shows the failure caption. The list never held the real name, so verification has nothing to find. Writing the name's UTF-8 bytes keeps it whole. The verifier then needs a second reading. When the code-page reading of an entry's name is not found (file not found, path not found or invalid name), it tries the strict UTF-8 reading, if there is one, and opens that instead.

That fallback brings an edge case. The UTF-8 bytes of 日本.txt, read in 1252, spell "æ—¥æœ¬.txt". If such a file exists, the verifier finds it first under the code-page reading and hashes the wrong file. Creation has to notice this and refuse, and ERROR_FILE_EXISTS is the natural code to report. I still need to check where in the creation path that comparison belongs. Only non-ASCII names can have a second reading, and none is needed when the code page is already UTF-8, so ordinary names are unaffected. The error code constants also need to be exposed to the shared code.

I'm renaming the test to say names are written in UTF-8. It should pin down three things: the exact list line with the UTF-8 name, verification ending in the success caption, and, once the look-alike file exists and the old list is deleted, a second creation showing exactly one box whose text is the ERROR_FILE_EXISTS message.